The benchmarks time dragging, undo and storing, but they do not time the check for edits not yet stored. That check runs on every glyph switch, and the window runs it again to set its title. It now looks at every view of the font, so its cost can grow with the font and go unnoticed. I want a case that times this check on a glyph that is shown but not edited, with the window locked as it is in real use, across the existing cases.

Also, the drag cases leave their drag in place, so the next case starts on an edited glyph. That glyph then brings up the unsaved-edits question instead of simply showing. The drag should be undone at the end of its case.

The file already has a case per user action: drag_step, canvas_undo and store, each run through prepare() and the shared cases. Nothing times the pending check. That check is two calls. The editor's has_pending() compares the canvas with the glyph as it was read, and the window's unsaved() looks at every view of the font. A glyph switch calls one and the window's title update calls the other. I will write a pending_check case that locks the window, evaluates has_pending() || unsaved(), unlocks it, and passes the result to DoNotOptimize. Taking the lock inside the loop times what a caller really pays. The case is much cheaper than a drag, so I register it in microseconds rather than milliseconds, with process CPU time and real time like the others. I also add a line to the header comment describing it.

The case only means something if the glyph is clean. If the check reports pending, the case has timed the wrong path, or a previous case left edits behind. So it should fail by calling SkipWithError, not return a quiet number. That is exactly the risk from drag_step, because its drag is never stored. At the end of drag_step, after the moved/not-moved check and while the window is unlocked, I send Alt+Z the same way the key is pressed elsewhere, with key_down and key_up for "z" plus B_COMMAND_KEY, and then call run.idle(). This way the next case opens its glyph without asking about unstored edits.

It still needs a look whether store or other cases leave state that unsaved() counts, because on an edited font the skip would fire. The skip is what pins that down.